Duplicate-key checking in the policy recorder builds a fresh vector of keys on every call. A document with many mappings pays for a new heap allocation each time. The check should reuse its buffer across calls, with the same results as now.

Today `Recorder::duplicateKey` declares a local `std::vector<std::pair<std::string_view, uint32_t>>`. It walks the sibling keys from `first` to `end` and pushes each non-placeholder scalar key's text and index into that vector. Each call starts with an empty vector and grows it, so every mapping with a non-placeholder scalar key costs at least one allocation and possibly several as the vector grows. I want the capacity to carry over between calls. I'll add a member `key_scratch_` to `Recorder`, bind `keys` to it by reference and clear it at the top of the function. `clear()` keeps the capacity, so later calls mostly avoid allocating.

That makes `duplicateKey` non-const, so the declaration and definition both drop `const`. I also add `<utility>` for `std::pair` in the header. The stored `string_view`s point into the document's text and are only read within one call. Clearing at the start means no stale entries leak between calls. The function must not be re-entered while `keys` is in use. The loop body probably makes no nested call, but that deserves a check. Tests should confirm that duplicate keys are still reported with the same error and location, and that two mappings checked one after the other don't see each other's keys.